The server has no way to tell the user about four failures, so none of them comes out as its own message. The first is a period file that another server already holds through a hard link. The second is a backup folder that another account owns or can write to. The third and fourth are a restore that fails because the disk is full or read-only. Each needs its own clear message.

The ServerMessage enum has codes only up to WorkingDateOutsidePeriod = 99 among the entries near the end. Nothing covers these four cases. New checks in the backup and restore code need a code to refuse with. The backup folder check in backUpPeriod calls refuse with a message and the folder's name. The restore check reports the backup and the periods folder when the disk is full or read-only. The login path needs a message for a period file whose lock another server holds. I am adding PeriodServedElsewhere, BackupFolderUnsafe, RestoreDiskFull and RestoreDiskReadOnly as the numbers 1391 to 1394. I am not reusing something close like PeriodFolderReadOnly, because the user needs to know which backup failed and that the period in use did not change. Each new value gets a comment saying what %1, and %2 where there is one, stands for, like the other entries.

Three other places have to follow. The new values go into the kServerMessages array. The catalogue gets Persian templates for them, with the same argument counts the comments give. The callers pass matching arguments: the folder's file name for the backup folder, and the backup plus the folder for both restore messages. A test should check that every new code has a template and that the %n placeholders match the comments. It should also check that a restore onto a read-only disk reports RestoreDiskReadOnly and not a generic error.